When a frame is quarter-turned on the AVX2 path and its width is not a multiple of the vector width, the columns right of the last whole tile are turned one pixel at a time. Each of those pixels is decoded separately and written to a different output row, so narrow right edges cost far more per pixel than the rest of the frame. That matters for the many sensor widths that don't divide evenly. The right edge should go through the same vectorised path as the other columns, for both rotations and both pixel packings. The output must stay bit-identical and must not read past the raw buffer.

Today `turnFrameAvx2` works out `tileColumns` as the width rounded down to `kVectorPixels`. For the direct rows it calls `turnTilesFromRaw` over columns [0, tileColumns). It then calls `turnPixels` for the columns [tileColumns, w) over the same rows. `turnPixels` calls `decodePixel` and `outputIndex` once per pixel. In the turned image, each input column becomes an output row, so every input row adds one scattered store per leftover column. For a wide frame with up to 15 leftover columns this scalar tail is a noticeable fraction of the work, and it is the only part of the direct rows that isn't vectorised.

Padding or masking the last tile would need extra buffers or masked stores in the scatter. A better fix is to run one more full tile that ends exactly at the right edge, at w − kVectorPixels. It overlaps the last whole tile, so some columns are written twice. Both writes carry the same decoded pixels, so the result doesn't change. To allow this, `turnTilesFromRaw` needs a column range [firstColumn, endColumn) instead of a tile count starting at zero. A small wrapper runs the whole-tile range and then the overlapping tail when `tileColumns < w`, for each Clockwise/Packed instantiation. Once that wrapper exists, `turnPixels` has no callers and can go.

The column's byte address can no longer be computed as `c / kVectorPixels * kTileRowBytes`, because the tail tile starts at a column that isn't a multiple of the vector width. For unpacked frames it becomes `2 * c`. For packed frames it becomes `c / kPackedGroupPixels * kPackedGroupBytes`. That is only exact if `c` falls on a group boundary. The direct path already requires `w % kPackedGroupPixels == 0`, and the whole-tile columns are multiples of `kVectorPixels`. So w − kVectorPixels is group-aligned provided `kVectorPixels` is a multiple of the group width. I should confirm that against the constants.

The bounds check has to follow the new loads. `loadEnd` currently measures from the last whole tile. Now the last tile of a row starts at `row * w + w - kVectorPixels`. For packed frames the end is that start rounded down to a group, converted to bytes, plus `kPackedLoadBytes`. For unpacked frames it is simply `2 * (row * w + w)`. Packed loads can reach past the end of the row, so on a tightly sized buffer this check may drop the last block of eight rows from the direct path. Those rows then go through `turnRowsDecoded`, which is correct, just slower. The entry condition `tileColumns > 0` becomes `w >= kVectorPixels`, which means the same thing.

Several edge cases need care. When the width is an exact multiple of `kVectorPixels` there is no tail and no duplicate work. When the width is below `kVectorPixels`, nothing takes the direct path and the decoded fallback handles the whole frame. When packed widths aren't group-multiples, the direct path is skipped entirely as before. The tail call uses a single block: c0 starts at firstColumn and c1 is clamped to endColumn, and the existing blocking and prefetch logic should handle a one-tile range without change.

Tests should compare against a scalar reference for both 90 and 270 degrees, both packings, and widths such as 15, 16, 17, 24, 30 and 31 where packing permits. They should also use heights that are not multiples of eight. At least one case should size the raw buffer exactly, so that reads beyond it are caught by a sanitizer or by a guard page.